An instrument with no usable calibration curve still shows a reading today, and that number is meaningless. Such readings should be treated as not valid and not shown. A single error line per instrument should explain why. Existing tests that depend on a reading, such as main supply voltage sampling, must keep passing.

Right now conversion goes through ConvertInstAd and Convert whatever the state of the curve, so an instrument with fewer than two points, or whose usable points all share the same nAd, still yields a value. I am adding InstCalibrated. It returns false unless at least two usable points differ in AD count. The first time a given instrument fails, it logs one "not calibrated, reading not shown" line through a static bitmask, so the log is not flooded every cycle. I put the check in one shared place rather than in each consumer, so every reading path agrees, though I still need to check which callers consult it. The bitmask assumes instrument indices fit in 64 bits, so that is worth confirming.

The MainLoopTest that samples supply voltages never set up a curve for kInstMainVolts. Under the new rule its reading would be invalid. So the test now installs a two-point straight line, {0,0} to {4000,4000}, and calls CalcInstCalSlopes, which leaves the expected values unchanged. A separate test should pin down that an uncalibrated instrument gives no valid reading.